Reading a module's shape is slower than it should be on large VBA/BASIC sources. Jump-target extraction does full work on any line that merely contains a digit, even when no GOTO, GOSUB, RESUME, THEN or ELSE appears, so assignments and arithmetic pay for code stripping and scanning for nothing. Lines with no jump keyword should be rejected cheaply, with the same results as today.

JumpTargets returns early only when the line has no digit at all. Any line with a digit, which means most arithmetic, array indexing and string literals, goes on to CodeOnly. That allocates a stripped copy, and the loop then walks it hunting for jump keywords. A line number can only follow GOTO, GOSUB, RESUME, THEN or ELSE, so a line that has none of those words anywhere cannot yield a target. I'll add a cheap prefilter, like the existing MayHoldHeader. It scans the raw line once, switches on the lowercased character, and compares a short case-insensitive substring only at g, r, t or e.

The filter must not reject a line the full parser would accept. It therefore looks at the raw text with no regard to word boundaries, comments or strings. False positives such as "Athens" or a quoted "goto" are fine, because they just fall through to the exact path. substr clamps at the end of the line, so short tails compare unequal and never overrun. The same pass is also trimming allocations in the shape reader.

Tests should check three things. Lowercase and mixed-case keywords still give targets. A digit-bearing line with no keyword gives none. A keyword split across a continuation still works in the joined statement.